Message boxes ignore the language chosen in the operator window. After switching the window to Chinese, the prompts still show English button captions, so a Chinese-speaking operator gets a Chinese question with "OK", "Yes" and "No" buttons. The buttons should follow the window's current language: 确定, 是 and 否 for Chinese, and English for "eng" or any code without a translation. Every box should also carry the program's name, Tarvesk, as its title.

Today the window switches its own captions between "cn" and "eng" through the language options. The prompt object that raises information and yes/no questions is never told about that choice, so it probably leaves the standard buttons to Qt's defaults, and those come out in English. The window needs to pass its language to the prompt whenever Option1 or Option2 is clicked. The fixture's fake prompt then needs a `language` field so the test can check the window reports "cn" and then "eng". Unknown codes such as "fr" should fall back to English rather than show blank or half-translated buttons.

I could load a Qt translator for the whole application, but that depends on Qt's translation files being shipped and changes more than these few buttons. It is simpler to set the text of Ok, Yes and No myself on each box. I'll build the box in a static `MessageBoxPrompt::MakeBox(text, buttons, language, parent)` that returns the box without running it. A test can then inspect the box without a modal loop. The test should compare each button's text with any '&' mnemonic stripped, for Ok in "cn", "eng" and "fr", and for Yes and No in "cn". It should also check the "Tarvesk" window title and that the message text is passed through unchanged.